The memory kept beside an opened run's view, meaning its indexes, texts and round objects, grows without any limit. Each kept run should keep only as much as fits a set room beside its view. Without that bound, large runs can make the cache's memory use grow unchecked.

Today KeptRounds counts the bytes of the round objects it keeps in its own atomic and exposes them through bytes(). KeptIndexes probably keeps its own separate count as well. No limit applies, so every part of a large run stays resident. I am moving the counting into a shared room object, KeptRoom, which KeptIndexes owns and passes by reference to KeptRounds. That way indexes, texts and round objects all draw on one budget in the order documents ask for them. A part that does not fit is made for the caller alone and is not kept. The same applies to parts built on envelope facts that were not kept, because those would otherwise hold memory nobody counts.

In this test the change is mechanical. KeptRounds can no longer be built without a room, and bytes() no longer exists on it. So the test creates a KeptRoom and passes it in, and the byte check moves to room.bytes(). That check still shows that concurrent first requests keep what they make. The default room is unbounded, so the made-once count of 2 is unchanged. Other tests should cover a bounded room, for example one measured by trimmed resident memory on a large run.